Locking in the SDK and its helper services uses plain standard mutexes and lock guards, so the compiler cannot tell which fields a mutex protects or catch code that touches shared state without holding the right lock. We want the project's own mutex and scoped lock, together with guarded-by annotations, used consistently, so Clang's thread-safety analysis can check these classes at build time. The periodic task routine is one of the busiest lock users (items, snapshot, start and destroy state), so it should follow the same convention. Runtime behaviour must stay exactly as it is.

Today every critical section in the task routine takes `mu_` through `std::lock_guard`: adding and deleting values, reading `started_`, the first half of `Destroy`, reading the snapshot, and removing a terminated item inside `ProcessItems`. A standard guard carries no capability attributes, so the analysis cannot see that these scopes hold `mu_`. Once `mu_` and the fields it covers are annotated, each of these sites would be reported as unlocked access. The fix is to take the lock with `MutexLock` from corvane/base/mutex.h at each site, which means including that header here.

I am keeping every lock scope exactly where it is rather than restructuring anything. `Destroy` still gathers the threads and loop states under the lock and joins them after the block closes. `ProcessItems` still locks only inside the `TERMINATE` branch, after storing `last_process_time`. It still re-checks that the map entry is the same item before calling `RemoveLocked`. A conversion like this should change only which type names the lock, not what it covers. Folding in other tidy-ups would make any behaviour change hard to spot.

Other places need work too. The header that declares `TaskRoutine` probably still declares `mu_` as a standard mutex. It should switch to the project's `Mutex` and mark `items_`, `snapshot_`, `started_`, `destroyed_` and the like with `GUARDED_BY`, as the record pool and gRPC stub connection headers do. The `*Locked` helpers (`RemoveLocked`, `StopLocked`, `RebuildSnapshotLocked`) probably want a requires-lock annotation so the analysis accepts their bodies. That header needs a look. If `mu_` is not `mutable` there, the const `Started` and `Snapshot` would fail to compile with the new lock type. The same substitution is going through the log writer, the local location provider, the in-flight watch set, the event gateway, registrations and the service catalog.

For verification, the key check is a Clang build with thread-safety warnings enabled that stays clean for this file once the header is annotated. The existing task routine tests should then pass unchanged. They should cover values being added and deleted, items removed on terminate, and destroy joining its threads without deadlock, which shows the lock scopes did not move.